On the Qt backend a form has no handle in the window message layer. Code ported from Windows that subclasses a form's window procedure, edits its system menu, or limits its track size by handling the min/max size message has nothing to attach to. It should get a real handle, and the size limits from the window's procedure should be respected when the form is moved, resized or shown.

Today QtForm keeps Move inline in its header. It moves and resizes mWidget straight from twips to pixels, clamping width and height at zero, and then resizes mCanvas right away, because a hidden widget only gets its resize event when it is shown. IForm will gain a virtual hWnd() that returns 0 by default, and QtForm inherits that, so any procedure or system-menu hookup simply fails. I want each QtForm to own a message-layer object, which I'll call FormMessages and forward-declare in the header. It is created at the end of the constructor and reset first thing in the destructor, before the widget is deleted, so it never outlives the widget it watches. hWnd() returns its handle.

Move moves to the .cpp. It asks mMessages to apply the track size, then lets QtControl::Move do the positioning. I still need to check that the base Move keeps the old outer-position and clamp behaviour. After that it resizes the canvas from the widget's actual size, not the requested one, so a clamped size is what the surface follows. Show also applies the track size before showing, and ShowModal goes through Show, so modal forms get it too. I'm reordering the private members so mModalLoop comes first. Tests should check that hWnd() is nonzero on a Qt form, that a min/max track size limits Move on both hidden and visible forms with the canvas matching, and that ShowModal respects the limits.